The two `RefineCandidate` constructors each repeat the full member-initialiser list: `pDt2`, `pBadTriangle`, `pReachedTriangle`, `circumradius`, `location`, the edge-length array, the flags, and the HUGE_VAL limits. Both then call a private helper to finish construction. This duplication can drift out of sync, so I want a single source of truth for construction with unchanged behaviour.

Right now the two-argument constructor initialises every member itself and then calls `init(true)`. The three-argument one initialises the same members the same way and calls `init(bWalkNow)`. `init` fetches `pBadTriangle->getDual()`, stores the Steiner point and carries on from there. The only difference between the constructors is the walk flag, yet each one carries its own copy of the initialiser list. If someone adds a field to one list and forgets the other, that field is left uninitialised in one path.

I'll use C++11 constructor delegation: the two-argument constructor becomes `RefineCandidate(pDt2_, pT, true)` with an empty body. I'll move the body of `init` straight into the three-argument constructor and drop the private `init` declaration from the header. Keeping `init` and sharing only the list would also be possible, because a delegating constructor can still have a body even though it can't have other mem-initialisers. Nothing else should call `init`, but I still need to grep for that. Tests should check that a candidate built from either constructor gives the same Steiner point, circumradius and location, and that passing `bWalkNow=false` still skips the walk.